The CLI's main picks the program's arguments itself under `#ifdef _WIN32`. On Windows it takes them as UTF-16 text, and elsewhere as the raw argv bytes. That platform split belongs in the platform layer beside the other console helpers. Main should get the arguments in one platform-neutral way, and the rule that non-UTF-8 names are refused, never misread, must still hold.

Right now main has two branches. The `_WIN32` one passes `QCoreApplication::arguments().mid(1)` to runCli. The other copies `argv[1..argc)` into a `QList<QByteArray>`. The POSIX branch uses the bytes of argv, from which QCoreApplication may already have removed its own options. That way a name that is not valid UTF-8 can be refused instead of being decoded as a different name. runCli has overloads for both list types. The two forms don't reduce to one type without losing that guarantee, so I'm not forcing them into a single list. I'll declare a variant of QStringList and QList<QByteArray> in the console header, and a programArguments(argc, argv) function there as well. The POSIX console source returns the bytes, and the Windows one returns the Qt arguments minus the program name.

Main then calls std::visit on the result, so each list type still reaches its matching runCli overload. The header comment must say that the QCoreApplication has to be constructed before the call. The header also needs QByteArray, QList, QStringList and `<variant>` included. A test on each platform should check that the program name is dropped. On POSIX it should also check that an argument that is not UTF-8 arrives as its exact bytes.